The scenario runner swallows every message the document would put in a message box. Set-up problems and other complaints raised during loading or stepping vanish, and only the most recent one is even kept, so a user has no idea why a run looks wrong. Every such message should be printed as a warning, each one clearly marked, without mixing into the digest output.

Right now RunnerHost::MessageBox stores the text in LastMessage and returns IDOK, so each new message overwrites the one before and none ever leaves the process. CScenarioRunner::Run takes one stream and writes only the digest lines and, on a failed Load, "error: " plus ErrorText. I'll change the host to collect every message in a vector of pending texts, and give Run a second stream for warnings so the digest output stays clean and comparable. A private helper empties the queue onto that stream. I call it right after Load, before checking the result, because the set-up problems are most useful exactly when loading goes wrong. I also call it after each Advance, so warnings show up close to the step that raised them and the queue never grows.

When a file is refused, the message box text probably equals ErrorText. That one already prints once as "error:", so I skip it rather than report it twice. Each message gets a single "warning: " prefix, and a multi-line message has its later lines indented by two spaces. After draining, I flush the stream. Every caller of Run has to pass the second stream, and those still need a look. Tests should pin down several messages coming out in order, the indentation of multi-line text, the refused-file error appearing only once, and the digest stream staying free of warnings.